A large remote listing freezes the window. Every entry is pulled out of the server's reply before the pane starts filling a step at a time, so all of that work happens in one go on the UI thread. The entries should be taken from the reply step by step, as the pane is filled, so the window stays responsive. The count of entries left out for over-long names must still be right across the whole listing.

Today the window calls RemoteListing::read, which parses the JSON and walks the whole array. For each element it builds an Entry, counts long names, and returns a QList<Entry>. RemotePaneFill::start then takes that ready list and only adds the items in timed steps. So the per-element work, meaning the object lookup, the name length check against MaxPathLength and the size parsing, all runs before the first step. I'll split the listing code into parse, which keeps the QJsonArray, and entryOf, which turns one element into an optional Entry and flags a long name. read stays as a wrapper for callers that want everything at once.

RemotePaneFill then holds the QJsonArray and the NonObjects policy. It calls entryOf per element inside step(), and keeps a running longNames count the window can read. Because skipped elements and long names add no item, I need to make sure a step still advances through elements and doesn't stall or run on forever. The count must also reset when a new start comes in, so it covers only the last listing. The showConnectReply and showRemoteListing callers switch to parse. The tests build JSON elements instead of entries, and one test should pin down that long names are counted across every step, not just the first.